The cancel-filter dialog keeps the last GetLanctoNF query as eleven separate Variant members (stFilial, dtInicial, … stGrade). Code and tests reach them through a positional pointer array and index loops. That makes the query hard to read and easy to get wrong: one slip in an index silently swaps two arguments. The eleven arguments should be held and compared as a single named unit, so tests can seed and assert the stored query by field name. The reload test should then check the whole query at once and still confirm every argument goes by reference.

Today TfrmFiltroCanc exposes eleven loose Variant members. consulta() returns an array of pointers to them, and guardaConsulta/restauraConsulta copy through that array by index. sbtConfirmaClick snapshots the eleven values into another array and fills each member from the radio buttons, the date pickers and the edit fields. The reload test in this file mirrors that layout: it builds a parallel array of stored values and an array of member pointers, writes them in a loop over 11, and then compares call.arg(i) against stored[i] and checks byRef index by index. All of it depends on the ordering staying consistent in several places.

I'm folding the members into one contracts::cancelnota::LanctoNFArgs value held in the dialog's consulta field. Then guarding, restoring and undoing become plain assignments, and a separate function turns the dialog's choices into the arguments. I could keep the pointer array and only tidy the test, but that leaves the positional coupling that causes the trouble. A struct gives designated initializers and whole-value equality, which is better than an order-sensitive vector. For gtest to print a failing comparison readably, the struct needs a PrintTo. The test helpers also need a lanctoNFArgsOf that maps the recorded argument vector back into the struct, and it should flag a count other than eleven instead of indexing past the end.

In this test I seed f.consulta with a designated-initializer value, run sbtVerificarClick, and expect lanctoNFArgsOf(call.request.args) to equal it. That covers the stored branch winning over medFilial "0001". Separately, I assert byRef equals a vector of eleven trues, so the by-reference contract is still checked as a whole. The filter-dialog tests' lastQuery and the hidden-run check should move to comparing the struct as well.